In the Options dialog's Advanced tab, a long account name beside Sign Out is cut at the end with "…". The dialog stays at its normal width and the tool tip shows the full name, but the cut drops the tail of the name. For an e-mail address the tail is the domain, which is often the part that tells one account from another. The label should keep both the start and the end of "Logged in as: …" and drop characters from the middle instead.

Today the account label (an ElidedLabel named ui_accountNameLabel) cuts the overflow at its right edge. The existing test checks only that the elided text ends with U+2026. That pins the end-cut behaviour and says nothing about the rest of the text. The width checks still hold: the dialog width equals the short-name width, the text's horizontal advance fits within the label width, and the tool tip carries "Logged in as: " plus the whole name. None of that needs to change.

I want the elision to happen in the middle, so the label probably has to use Qt's middle elide mode rather than right elide. Where that mode is set, in ElidedLabel itself or in the Options dialog, still needs a look. If ElidedLabel is used elsewhere, changing its default would alter other labels, so setting the mode per label is likely the better choice. One edge case: a middle cut could in principle eat into the "Logged in as: " prefix if the label were very narrow. In the present layout there is enough room for the prefix and some of the name.

The test should state the new shape plainly. The text starts with "Logged in as: a.very", contains the ellipsis character somewhere, and ends with ".org". That proves the middle was removed and the head and tail stayed, without tying the test to an exact pixel-dependent cut point. The comment above the test should say the name is cut in the middle. The short-name case stays as it is: full text and no tool tip.